The HTML editor can open only one document at a time, so a user has no way to see all of a site's pages at once. They can't tell which pages are missing, rebuild a chosen few, or jump straight to one. The editor should offer a keyboard-reachable "Site pages..." window in the File menu on Ctrl+Shift+O. It should list the site's documents, let the user filter, sort and build them, and open the one they pick.

Today the editor window's header declares File menu actions for Preview, Batch build and Site settings. The window port it implements has modal hooks like editSiteSettings and chooseTemplate, but nothing that presents the site's documents as a list. I'll add a mnuFileSitePages action and its click handler next to the batch and settings ones. The handler defers to the controller's sitePages() once commandAllowed() passes. I'll also add a showSitePages override that runs the dialog modally and returns the chosen path, or "" if nothing is chosen.

Keeping the decision in the controller lets the test view answer through a callback instead of a real dialog. The controller should route the open through the same save-changes question that openRecent uses. The port interface, the test double and the menu-caption test all need updating. A keyboard-only test should check filtering as the user types, building the selected rows, and that Enter opens a document.